When the configuration form starts and the saved-sessions store (dataSesions.mdb) cannot be found in its folder, the cause may be a network share that has gone away. Today nothing is done about it. The stale share should be released at startup so that the sessions' upkeep can connect it afresh.

Right now FormCreate empties the desktop and documents folders and recreates the documents folder. Then it goes on to the protection clock. It never checks whether the sessions folder in dirSesionsGuardades still holds dataSesions.mdb. If a drive (txtUnitat) is configured and that file is missing, the share has probably dropped. Later upkeep probably won't reconnect a mount that still looks taken. So I'll ask the platform System to unmap it, using QDir::cleanPath on the folder text. I'll only do this when both the folder and the drive fields are non-blank, and only when the platform has a system object. A failed unmap only gets a warning on lcConsole; it shouldn't stop startup.

The file check joins the folder text and the file name directly, so it relies on the folder ending in a separator; that is worth a look. On the test side, the shared test folder's platform ini needs an unmapshare command that echoes the mount point, so the unmap shows up in the recorded commands. A test should pin down that a missing store with a drive set triggers exactly one unmap, and that a present store or an empty drive triggers none. The existing test that clears the reboot command must also delete the unmapshare key to keep its premise.